Opening an encrypted database means hand-building a key statement and running it as a raw secret statement, and nothing says which on-disk format the file uses. The connection should be keyable with a passphrase and the file's format in one call that reports failure as an error.

Right now `SqlConnection` offers `execute` and `executeSecret` but no keying call. Keying happens through `_keyPragma`, which quotes the passphrase into a `PRAGMA key` statement, and elsewhere through raw `sqlite3_exec` of that string. Any format-specific settings would need more statements put together by each caller. I'd rather move that into `SqlCipherKeying` and add `SqlConnection::key(passphrase, format)`. It calls `requireOpen`, then passes the keying result through `check`, so errors surface as `SqlError` like every other call. The header then needs `SqlCipherFormat.h`, and the async wrapper needs a matching `key` task. `_keyPragma` should just forward to `SqlCipherKeying::keyPragma`.

I'm also dropping `inTransaction`, since the `transaction` template handles commit and rollback itself. I still need to confirm nothing else calls it. Tests should pin down three things: keying an open connection with `kCurrent` and then reading rows works; keying a closed connection throws; and a keying failure surfaces as an error rather than passing silently.